The receivables screens each run their own ad-hoc queries for the same data: branch parameters, tender lists, bank lists, customer credits. The conciliation windows are part of this. What they list has no test coverage: which tenders are offered, where the walk-in customer may use only cash and card and everyone else may use any tender except allowances, and the payment forms of the selected orders totalled by form. I want these readings shared in one place with the other receivables readers, and pinned by tests, so that a later edit cannot quietly change what the windows offer.

Across the receivables forms, the same SELECTs against cadparametos, paramgerais, cadmoeda, cadbanco and credcli are repeated inline. There was even a private parametrosDaFilial helper in one file. I am collecting these into the LeiturasReceber readers and having the forms call parametrosFilial, paramGeraisFilial, moedasPorNome, contasPorNome and creditosDoCliente. The conciliation screen's two readings go the same way. One is the tender list, which depends on whether the customer is the walk-in consumer. The other is the sum of payment forms across a set of orders. These are the ones with real rules in them, so they are the ones I want tested in the conciliation test class rather than just moved.

The tender reader takes a flag for "other customer". With it false, the fixture should yield exactly DINHEIRO and VISA, in that order. With it true, the list must contain CHEQUE and must not contain VERBA. The payment-form reader takes a list of order numbers and reads pedidoaux, grouping by FormaPag and summing valor.

The test inserts two card payments on orders 600 and 601 (30 and 20), cash of 5 on 601, and a card payment of 99 on order 700, which is not requested. The expected result is two rows: CARTAO at 50 first, then DINHEIRO at 5. That pins the grouping and the exclusion of unrequested orders. It also pins an ordering, probably by form name, so the reader needs an explicit ORDER BY rather than relying on whatever the grouping returns.

The empty order list is the edge case I most want covered. Building an IN clause from nothing gives invalid SQL on most engines, so the reader has to return an empty table without querying, and the test checks it has zero rows. I use the Tabela type because the windows feed it straight to a grid. The test file needs the LeiturasReceber include, and I still need to check the conciliation windows themselves to switch them over.